A test run currently reports how long its measurements physically took, but not how many stream measurements (waveform, frequency, ripple) it actually took. The run should also report that count, so it can be checked or displayed alongside the measured time.

Each of measureWaveform, measureFrequency and measureRipple already adds to m_measuredMs after waiting for the station, and VYRTestRun copies steps.measuredMs() into m_measurementMs when the steps finish. The time alone does not say how many measurements were taken. A ripple with a zero frequency adds 0.0, and a waveform with no points adds nothing, so the count cannot be derived from the time. I put a plain counter in the steps class, incremented in each of the three measure functions right before the return, next to the existing accumulation. That way a measurement is counted only once it has been read back, and one that throws in waitForMeasurement is probably not counted.

The run copies the value in the same block as the other totals. It exposes it through a getter that takes m_mutex, like measurementMs(). The steps header needs the accessor and member too. A test should pin down that each kind adds exactly one. It should also check that a ripple with zero frequencies still counts while adding no time.